The helper that turns a QString into raw Latin-1 bytes is copied privately into several files: the DBEdit field editor, the numeric-value helper, and the TF_Knjizenje form. Keep one shared helper, placed next to the code-page text conversions, so the copies cannot drift apart and new callers reuse it.

Today DBEdit keeps its own anonymous-namespace latin1 function. Store uses it for numeric fields, after trimming the text and turning commas into dots, before passing the result to table_.setField. Non-numeric fields go through encodeText with the current code page. The same four-line function appears in two other files. In each copy the body calls toLatin1 and builds a std::string from the QByteArray. Because the copies are identical, keeping one is enough. It belongs beside decodeText and encodeText. The name latin1Bytes is clearer about what it returns, and its header comment limits it to plain ASCII text the system produces itself, such as numbers and settings.

In this file I delete the local copy and call latin1Bytes in Store. The "Dataset.h" include appears to be the only project header here, so whether latin1Bytes gets declared in this file still needs a check. The other copies switch over the same way. Behaviour does not change. A test should check that numeric Store still writes "1.5" when the field holds "1,5".